The map can now sit on layout pages, but its live state, such as where the map is centred and its zoom, does not make it into the saved layout. It is also unclear who owns the user's layout and who saves it at shutdown. On the next start the map should come back where the user left it, and layout changes should be saved on exit without every window having to handle it.

Right now save_layout_if_changed only looks at the modified flags on page sets and pages. Live items never get a chance to copy their state into their settings. For a map, panning and zooming change nothing in the settings until someone asks, so the layout is judged unchanged and the map's place is lost. There is also no single place that owns the user's layout or saves it at shutdown. I am giving CDisplayViewArrangementSet a function-local static instance through theLayout(). A SaveLayout hook registration, in this file's anonymous namespace, saves that instance at shutdown. The hook only saves if loadInitialLayout has run, which sets the loaded flag. Without that check, a run that never opened a page window would write an empty layout over the user's file.

Inside save_layout_if_changed, before the modified flags are gathered, I walk every page's arrangement items and call the new virtual SaveState. If it returns true, that page is marked modified, so the ordinary change detection picks it up. The default SaveState returns false, so other kinds are unaffected. I am not hooking map movement to set flags directly, because asking at save time covers every kind the same way. A test should check that an item whose SaveState returns true causes a write. It should also check that shutdown before any layout loads writes nothing.